The plug-in instance wrappers that drive a plug-in under test (the in-process one and the AAX one) implement the same PluginInstance hooks, but nothing says from which context each hook is meant to be called: a host or control thread, the audio thread, any thread, or the UI. Apart from a note on SetChunk, nothing says how each hook reaches the plug-in either. Readers and test authors have to guess. I want each hook, or each pair of closely related hooks, to carry a short note with a consistent context tag and a one-line account of its route, matching across all instance types.

In the in-process instance today, Prepare goes to mHost.Start. Render goes to mHost.ProcessBlock. SetParameterNormalized sets the value and calls OnParamChange with kHost. GetChunk and SetChunk go to the host's SaveState and LoadState. ChunkIdFromIndex reports the plug-in's unique ID for index 0 and kResultInvalidChunkIndex otherwise, and factory presets come from NPresets and PresetState. The only comment is on SetChunk. None of this tells a reader which calls may happen while audio is running and which belong to setup or the UI. That matters when a test drives several of these at once.

I'll use a small fixed vocabulary in brackets at the start of each comment: [host], [audio], [any], [ui]. The same tags go on the AAX instance, so the two files read side by side. Render is [audio]. SetParameterNormalized and the chunk get/set pair are [any]. Parameters, the text conversions, chunk IDs and factory presets are [host]. I could instead document the contexts once on the PluginInstance base class. But the routes differ per adapter: the offline host here, the parameters object and its master-bypass handling for AAX. So the per-adapter note is where the useful detail lives.

Where two methods form a pair, one comment should cover both, so I'll drop the blank line between them. The pairs are SetParameterNormalized with GetParameterNormalized, ValueToText with TextToValue, and ChunkIdFromIndex with SetChunkWithId. The existing SetChunk comment keeps its wording and just gains the [any] tag. For Parameters, the note should say identifiers run "1" to "N" and that choice and integer parameters get a step per value. For the text pair, the note should say a parsed value is clamped to the range. I still need to check both of these against the body of Parameters and the part of TextToValue I'm not rereading now, so the comments don't promise more than the code does.

This is documentation only, so no behaviour changes and existing tests should pass untouched. What's worth pinning is consistency. A reviewer, or perhaps a simple source check, should confirm that every override in each instance class starts with one of the four tags. It should also confirm the tags agree across adapters for the same hook, for example Render being [audio] everywhere.